The SQL view window shows a query's results in a grid, but there is no way to take those results into a spreadsheet. Users want to save what they see to a CSV file that Excel or LibreOffice opens correctly with the Italian locale. That means accents intact, values split on ';', and a value holding a semicolon, quote or line break kept in one cell. The file should hold the grid's visible columns, in their on-screen order and with their titles. Exporting must not move the grid's current row. A failed save must leave any existing file untouched.

Today ScriviRighe is the only writer. It puts the field names on a line joined by tabs, then walks the dataset with First/Next/Eof. It writes each field's DisplayText, and TestoCella turns tabs and line breaks into blanks. That suits a plain dump, but it moves the cursor. If the window's grid used that same dataset for an export, the user would lose their place and would probably see the grid scroll. The CSV export needs the same walk with a different layout, and it should not copy the loop.

I'll keep one loop, ScriviTabella, parameterised by a small TFormatoRiga. It holds the separator character, the line ending, and a function that turns a raw text into a cell. For tabs that function blanks out tab, CR and LF, as TestoCella does now. For CSV it wraps the text in double quotes, doubling inner quotes, only when it contains ';', '"', CR or LF. SelectTabella already does the same quoting for a table name, so a shared TraVirgolette serves both. ScriviTabella reads rows by index with RecordCount and RowValue and formats each one with the field's TextOf, so the cursor never moves. I still need to check that TextOf gives the same text DisplayText did, so the tab output stays as before, and that RecordCount counts every row and not only those fetched so far.

Columns become a list of title-plus-field pairs, TColonnaTesto, declared in the header next to forward declarations of TField and QIODevice. ScriviRighe builds that list from all fields in field order, titled by FieldName. The form builds it from the grid's visible columns that have a field, in display order, titled by TitleCaption. ScriviCsv takes a QIODevice, not a QTextStream, because the encoding is part of the format. It sets UTF-8 and a byte order mark, since spreadsheets otherwise misread accents. It uses "\r\n" line ends and returns the row count so the window can report it.

For the file itself I'd rather not hand-roll a temp file and rename. QSaveFile already writes beside the target and replaces it only on commit. SalvaFile opens it, runs the writer callback and commits. It returns an empty string on success and the file's errorString otherwise. If the callback throws, the QSaveFile goes out of scope uncommitted and nothing replaces the old file, and the exception propagates.

In the form, a Ctrl+E shortcut and an "Esporta CSV..." button both trigger the export. The default file name comes from the table name plus ".csv". Export only makes sense while the query is open, so the action is enabled from the dataset's Opened and Closed signals and the button follows the action's enabledChanged. When the window is destroyed the query closes; with the action holding the state, that close does not reach a button that may already be gone. F9 registration moves into the same small Scorciatoia helper.

Tests should pin the quoting table exactly, one single-row dataset per case, checking the full bytes: BOM, the title, CRLF, then the cell. Plain text, NULL and empty string stay bare; ';', '"', a lone quote, CRLF, LF and CR get quoted. A comma, a tab and leading or trailing blanks stay as they are, and "Perché" comes out as UTF-8. Window tests should drive Ctrl+E with a scripted save dialog and check the written file, including that a failed save leaves the folder as it was.